The comment on Add sends readers to docs/architecture.md for the language-file format. That is outside the code they are reading, and it may move or drift. The format should be written down where the loader lives, so someone editing the parser or a language file can check the rules on the spot.

Right now the header only says how the table is swapped and published, and that changes come from one thread at a time. The Add comment defers the line syntax to docs/architecture.md. Anyone changing Add, or wondering why a value keeps its leading spaces, has to leave the file to learn the rules. I want a short summary at the top of the file. It should cover "[Section]" headers, ";" comments, "key=value" lines, and numbered versus named keys. It should say that leading blanks on a line are skipped but nothing around "=" is trimmed, so the value is everything after it. It should say that each section orders numbered keys first, by number, then named ones. It should name the WideFormat placeholders, note that formatting never fails on a mismatched text, and say that "/n" becomes CR LF through LangFormat. I'll point the Add comment to that block instead of the external document.

This is a comment change, so nothing in the code's behaviour moves. Before I write these statements down, I still need to check the ordering and trimming claims against what Add and LoadFromData actually do, so the header doesn't mislead. Whether docs/architecture.md should keep its own copy or just point here is worth a look. No test is needed, though the existing parser tests probably already pin the trimming and ordering rules I'm describing.